A notice can be asked for in many ways: the notice's own timer tick, the wall-clock deadline, waking from sleep, the tray's "Avisar agora", a second start of the program, and "Ver vencidas" or the tray's "Contas vencidas" for the overdue window. These requests are not coordinated, so they can overlap or interrupt a reading already under way, or one shown under an open message box. Only one reading should run at a time. A second request for the notice already being read should be merged into it. Any other request should run after the current reading or message box has closed. "Sair" should still end the program at once, even during a reading.

Today the tray's "Avisar agora" runs `trmEsconde_Timer` on the window directly through `toolkit::executaManipulador`, and "Contas vencidas" calls `FrmVencidas::abre()` the same way. Nothing checks whether a reading is already under way. That was tolerable while readings held the caller until done. Now that the notice, its summaries and the overdue window start their reads and finish later through signals, a second request can arrive mid-reading. The old advance-start helpers (`antecipa`, `antecipaResumos`, `resumosEmAndamento`) and the wait window set by `defineJanelaDaEspera` no longer fit that model.

I want one place that owns this: the `Aplicacao` singleton. It already tracks the window and the tray, and every source can reach it. It needs a state of what is running (nothing, notice, summaries, overdue) and a pending flag for each kind of request. A request for the kind already running returns without doing anything. The queue is never run inside the caller. `agendaFila` posts a queued call, and a flag collapses repeated posts into one. `processaFila` declines while something runs, while `toolkit::caixasAbertas()` is above zero, or when there is no window. The notice goes first, then the overdue window. A reading's end, whether read or failed, clears the state and schedules the queue again. The same happens when a message box closes, through `defineAoFecharCaixa`. `acompanha` resets all of this for a new window.

Elsewhere, `FrmRobo` has to emit `avisoPedido`, `vencidasPedidas` and `avisoTerminou`, and `FrmVencidas` needs a `leituraTerminou` signal. The tray entries have to go through the queue. The window is registered as occupiable with `cmdFechar`, so "Sair" still ends the program during a reading. Tests should wait on `lendo()` and `temPedido()` and check three things: repeated notice requests give one reading, a request made during a message box waits for it to close, and the overdue window opens after the notice finishes.